When a label file is passed on the command line or handed over by the file manager, the running label designer does not open it. It should come to the front and open the file the same way a recent file is opened, offering to save unsaved changes first. If a dialog is open or the design is busy, the open should wait until that clears, so the user's current work is never interrupted.

Today the main screen can only bring itself forward for a second start, through bringToFront. A file name that arrives from outside has nowhere to go. RecentFileClick already does the full open path, including the save-changes prompt, so I want to reuse it and not build a second loader. The catch is timing. The request can arrive while a modal dialog is up or while mBusy is set, and opening a file then would cut into whatever the user is doing. So the public entry point brings the window forward and then passes the name to a private helper. The helper checks QApplication::activeModalWidget() and mBusy. If either is set, it retries on a 250 ms single-shot timer tied to this window. Otherwise it calls RecentFileClick.

Because the timer is owned by the window, a pending retry should stop if the window goes away. If several files arrive, each one polls on its own, and that still needs a look. A test should check that the open is deferred while a modal dialog or the busy state is active, that it goes through once that clears, and that the save prompt still appears.